The support-tool download has no size cap on the body it holds in memory. A server that sends an unexpectedly large archive, whether or not it announces a length, is read in full before anything is checked. I want the download refused once the body passes a limit. The support archive should be capped at 256 MB by default, adjustable with `limitedownloadmb` (in megabytes) under `[suporte]` in the program's ini. The existing unpacking cap, `limitedescompactacaomb` under `[arquivos]`, must also apply to this archive. An archive over either cap must leave nothing behind: no zip, no unpacked files, no tool started.

As far as I can tell, `BaixaHttp` takes a URL and a timeout and returns the body in `dados`. Nothing bounds how much it accumulates, so the caller only learns the size once everything is already in memory. The support flow in `ExecutaSuporte` downloads the archive, checks its hash, saves it as `PavikSuporte.zip`, unpacks it into `PavikSuporte` and starts the tool. The hash check comes after the full read, so it does nothing to limit memory use.

I'll give `BaixaHttp` an optional maximum body size. Callers that omit it keep today's behaviour. The limit has to hold in both framings. When the server sends a length, I can refuse as soon as the announced size is over the limit. When the server just closes the connection, the count has to be checked as bytes arrive, since there is no header to trust. A body exactly at the limit is accepted; one byte over is an `EBaixaHttp` whose message names the limit, so a user reading the error knows which number to raise. I prefer this to having each caller check `dados.size()` afterwards, because by then the memory is already spent.

For the support archive, the limit comes from `[suporte] limitedownloadmb`, read through a small helper (`LimiteDownloadSuporte`) that converts megabytes to bytes. It defaults to 256 MB when the key is absent. Reading it on every run means a change to the ini takes effect without a restart. I still need to check how the helper should treat zero, negative or non-numeric values. Probably it should fall back to the default rather than block every download.

The unpacking cap under `[arquivos] limitedescompactacaomb` probably already exists for other archives. The support path should go through the same check before anything lands on disk. A small checked zip that inflates past the cap must be rejected as a whole. That means no saved zip, no partially unpacked entries and no tool folder. So the rejection has to happen before the zip is written, or be fully undone if it comes after.

The tests pin down each boundary. For `BaixaHttp`, I serve a 5000-byte body on two paths, one with a length header and one as a bare 200 with `Connection: close`. Each path is fetched with limit 5000, with no limit, and with 4999; only the last must throw, and its message must contain "4999".

For the support flow, I first assert the 256 MB default. Then I build an archive from 1200 KB of seeded random bytes, which will not compress, and assert the zip itself is over 1 MB. With `limitedownloadmb` at 1, neither the zip nor the tool folder may exist after the run. Raising it to 2 must produce the saved zip and the marker file that shows the tool started. A second test zips 2 MB of zeros, asserts the zip is under 1 MB, sets `limitedescompactacaomb` to 1, and expects no zip, no `zeros.bin` and no tool folder. The random-byte test needs `QRandomGenerator`.